The AVX-512 pixel reader is being reworked to scan 64-byte blocks instead of stepping eight numbers at a time. The randomized comparison test against the portable reader does not exercise what such a reader gets wrong. Its injected faults never include a very long digit run that spans a whole block. Its capacity limits in the tight rounds are always close to the list length. The test should catch disagreements in both places before the new reader is trusted.

Today random_list picks one of ten faults from a C-string table with rng() % 10. The faults are empties, a doubled separator, a stray byte, overlong or out-of-range numbers up to seven digits, and a zero-padded 255. None of them comes close to 64 bytes, so a reader that scans 64-byte blocks never sees a digit run that fills a whole block and runs into the next one. I'll make the table hold std::string so it can include a run of 130 '7' characters, which is longer than two full 64-byte blocks. The modulus becomes 11. Both are needed: the old literal array can't hold a constructed string, and leaving % 10 would never pick the new fault. The special case that rewrites fault[0] for "  " and "x" still works on std::string.

In compare_on_random_lists, one round in seven sets cap to n - n/4. That is fixed and always near n, so a cap of zero, or one that falls just inside a block, never happens. Drawing cap as rng() % (n + 1) covers zero through n. The test should still require the fast and reference reads to match in both values and verdict.